Opening a file from the recent-files menu decides whether to drop the entry by reading a member flag that the open routine sets as a side effect when the user cancels the save-changes prompt. The caller has to set and reset that flag around the call, so the result of an open is spread across hidden state. I want the open routine to tell its caller directly whether it failed or was cancelled. The visible behaviour must not change: a cancelled prompt keeps the entry, and a failed open removes it. The same cleanup should remove the duplicated active-view/document lookup in command routing.

Today `OnOpenRecentFile` sets `removeFromRecentFiles_` to true, calls `OpenDocumentFile(path)`, and removes the path from `recentFiles_` if the result is null and the flag is still true. Then it sets the flag back to true. `OpenDocumentFile` clears the flag only in one place: when `document_->SaveModified()` refuses, which means the user cancelled the prompt. A null return therefore has two meanings, failure and cancellation. Only the member variable tells them apart, and every caller of `OpenDocumentFile` can change it, not just the recent-files path. That coupling is fragile and hard to follow.

I'll move the body into a private `Open` that returns a small result holding the document pointer and a `cancelled` bit. The refused prompt returns null with cancelled set. Every other failure returns a default result: `CreateDocumentAndFrame` failing, or the load failing, which resets a newly created document to the default title and `OnNewDocument`. Success returns the document with cancelled false. `OpenDocumentFile` keeps its public signature and just forwards, returning `.document`, so other callers need no changes. `OnOpenRecentFile` calls `Open(path, true)` and removes the entry only when the document is null and the open was not cancelled. The member flag goes away. I'm not adding a separate out-parameter or a second query method, because a returned value keeps the outcome tied to the call that produced it.

The edge cases should map exactly as they do now. A cancelled prompt must keep the entry. A failure to create the frame, or a failed read, removes it, as before, because the flag stayed true in those paths. The comment about removing by path rather than position still holds: a save from the prompt can change the list, and the path copy is still taken before the call.

While I'm in this file, `RouteCommand` and `CanRouteCommand` compute the active view and fallback document in the same way. I'll pull that into one const helper that returns both, so the two routes can't drift apart. The header needs a forward declaration of `View` for it. Tests should check three things: cancelling the prompt on a recent-file open leaves the list unchanged, a missing file is dropped from the list, and a successful open returns the document and keeps the entry. They should also check that command routing still prefers the active view's document and falls back to the application's document when there is no view.